The Calendar binary can only put a month on paper through a window. There is no way to get a PDF of a Hijri or Gregorian month or year from a script, a cron job or a machine with no display. I want a `--pdf` mode on the command line that takes `--month`, `--year`, `--gregorian`, `--month-a-page` and `--hijri`. Bad values should be refused with a clear message before anything else happens. The mode should run without a display unless the user chose a platform. If the file cannot be written, any file already at that path should be left exactly as it was.

The command-line test file already starts the real Calendar binary in a temporary folder. It checks that Qt's own options reach Qt, that a screenshot's type follows its suffix, and that a display that cannot be opened gives a one-line message and status 1 instead of Qt's abort. The binary has a screenshot mode but no way to write a PDF. The parser tests and a new menu-command test show the rest of the work. Options gains `pdf`, `month`, `year`, `gregorian` and `monthAPage`, and the window gains Print... and Save as PDF... commands built on a shared page-making layer. This file has to prove that the binary, run from the command line, behaves as a user would expect.

The most important behaviour is running without a display. When no platform is chosen and no display exists, the PDF mode should pick offscreen quietly, because nothing needs to be shown. When the user does choose one, for example `QT_QPA_PLATFORM=xcb` with a dead `DISPLAY`, that choice is respected. The run then fails the same way the window does: "cannot open the display", status 1, and no file written. An explicit `-platform offscreen` should win over an xcb environment variable. I could have forced offscreen every time. I prefer honouring the user's choice, because that keeps the PDF mode consistent with how the existing code treats the platform.

Validation has to happen before any display is looked for. The cases include month 13, a non-numeric month, `1447a`, year 0, year 10000, and Gregorian years outside 1 to 9999. Each should exit with status 2, the out-of-range years with the calendar's own sentence about dates it cannot show. I run these with a dead xcb display, so a late check would surface as a display error instead. I also assert that the folder stays empty. A `--year` without `--pdf` should name `--pdf` in its refusal.

For the output itself, checking only the `%PDF-` header is not enough. I run pdftotext through a `ZELVO_PDFTOTEXT` path, split on form feeds, and count the pages. A year on one page gives 1 page and month-a-page gives 12. The Arabic text comes back as presentation forms with direction marks, so I normalize to NFKC and strip U+202A through U+202E before matching strings such as "رمضان" or "ذو الحجة". The first page should carry the method's name, "Umm al-Qura" or "the civil tabular calendar". With no month or year given, I only check the weekday headers "Sat" and "السبت", since the month printed depends on today's date.

Writing should be whole or nothing. The target can fail in two ways: it can sit inside a plain file, or it can be an existing folder. Either way the message is "Calendar: Could not write <target>: <reason>" on its own last line, and the folder's contents are unchanged. Using those two targets instead of a read-only folder means the test still fails the write when run as root.

A partial failure is harder. I start bash with `trap '' XFSZ; ulimit -f 8`, so the writer gets an error partway through the file instead of being killed. The file already at that path must survive byte for byte, and no temporary file may be left beside it. That points to writing a temporary file in the same folder and renaming it into place only on success. Without the limit, the same command should replace the old file with a 12-page PDF.